In headless mode the screen window is still shown off screen and repainted ten times a second although nobody sees it. It should not be shown, should be drawn only when the picture is saved, and the first picture should still appear as soon as the program starts.

Today HeadlessScreen installs itself as an event filter on the screen widget. On the first QEvent::Paint it sets firstSaved_ and queues a zero-delay save. After that, timer_ saves every second. Once the headless controller is only polished and never shown, no paint event arrives. The first save would then wait for the one-second timer, and the filter and flag would do nothing.

So I drop eventFilter and firstSaved_. The constructor queues a zero-delay save, which runs as soon as the event loop starts, and I update the comment to say so. save() already draws through screen_->render into its own image, so it needs no paint of its own. I still have to check that an unshown, polished widget has a sensible size and layout when the first render happens. A test should check that the file exists shortly after a headless start, that no window is shown, and that a picture is still written every second afterwards.